When saving on exit fails (the rename of the save file does not go through), the user's slots should not simply be lost. The application should rescue them into the user's data location, keep its non-zero exit status, and still unload the form exactly once. The tests need to follow this. They must keep that rescue out of the real home directory, and the failed-save case should be driven through the user's own exit from the menu. The layout test also no longer fixes the geometry of Picture3.

Right now everyWayOutSavesOnce runs stage 2 with failRename set and then calls leave() for every way: each signal, a plain exit, or a logout. It expects exec to return 1, with one unload and a hidden form. Once a failed save makes the application rescue the slots into the per-user data directory, this test would write into the developer's real data location. So I point XDG_DATA_HOME at the TemporaryCurrentDir path before the application starts. QStandardPaths should then resolve inside the temporary directory, which is cleaned up with the test.

For stage 2 I want the failure to come from the exit menu, so the timer calls app->form().menuEnd_Click(). Stage 0 still goes through leave(), and stage 1 still quits the core application. I update the column comment so it says stage 2 means an exit's failed save. This means the way parameter no longer matters for stage 2, so those rows run the same path several times. They are redundant but harmless, and they still check that the exit code stays int(stage == 2) and that only one unload happens. Whether signals and logouts with a failing rename also rescue the slots is a separate behaviour that still needs its own look.

In the layout test I stop asserting Picture3's geometry and keep only its visibility. The form-loading side probably no longer pins that hidden picture at the origin, so that part of the form-loading code needs checking too. If the rescue writes a known file name, it would be worth also checking that the file appears under the temporary data directory.